Present settings and the scaling buffer are declared in the present header. Other code that only needs those settings, or only the buffer, has to include the whole present API to get them. Code that cares only about display settings or the scaling buffer should be able to depend on just that part. The behaviour of PresentSlot and of the settings and buffer themselves must stay the same.

Right now the present header declares several things. It has the FullscreenScaling enum, the PresentSettings struct with its g_present instance, and a forward declaration of LayerRecord, which is needed only for the gpuPresent callback. It also has the ScalingBuffer struct with g_scaling, plus GrowScalingBuffer and FreeScalingBuffer. PresentSlot sits alongside them. At least one other source file includes present/present.h only to get the settings and the buffer. That couples it to the presentation entry point it never calls. I plan to move the settings into platform/display_settings.h and the buffer into platform/scaling_buffer.h. The present header will include both, so anything that includes it still compiles unchanged. The consumer that only wanted these pieces will include the two new headers instead of present.h.

I could have left them in place and added a forward-declaring header. Splitting by concern is cleaner, though, because each piece has its own globals. The declarations must move unchanged: the same defaults, the 104030 error path, and the buffer that grows but is never shrunk. That way there are no ODR or behaviour changes. The LayerRecord forward declaration probably goes with the settings header, since gpuPresent needs it. I still need to check where the GrowScalingBuffer definition lives, and which other files include present.h only for these declarations. This is a build-level change, so the test that matters is that every consumer still compiles and links.